When the takedown request is written, each listing first gathers its lines in a spill file on disk. A listing can name every domain of a run, so this means a lot of writing and rereading. Each listing should instead read its own type's indicators from the indicator store, in the order first seen, and stop once it has enough.

Today `write_takedown_template` makes one `SpillFile` per takedown section and walks every indicator once through `for_each_ioc`. `take_into_listing` counts each entry and writes the text of the first `max_entries` into that section's spill. `write_takedown_listing` later reads the spill back in 1 MiB pieces under the heading. The opening and each heading need the counts, so counting has to come first, but the lines themselves can be made again from the store. I'll add `IndicatorStore::for_each_of_type`. It maps the type name to its number by searching built-in and custom types. An unknown name returns without calling fn. It then walks `_entries` through a `SpillReader`. For each entry it reads only the `EntryHead` and skips `value_size` bytes when the type differs. When the type matches, it seeks back and decodes the whole entry. It stops when fn returns false and checks for interrupts every 65536 entries.

Reading every record in full for each type would cost too much. Skipping other types without decoding them keeps the repeated passes cheap. On the caller's side, the section loses its spill and `write_takedown_item` writes straight to the output. The caller still has to skip left-out indicators itself, because the store knows nothing about `_left_out`. That rest of the caller probably needs a careful look. Tests should check that the order matches `for_each`, that an early false stops the walk, that custom types are found, and that an unknown type yields nothing.